Tokenizing HTML with many tags and long attribute values is slower than it should be. Each character passes through the full per-character reader, and every tag builds fresh attribute strings and list entries that are thrown away again. Parsing large pages should spend less time and allocate less memory in the tokenizer. The tokens, attribute values and their trimming must stay exactly as they are now.

Right now every character goes through NextCh. That function loops on GetCh and then checks for a '<' that could open a comment outside a script. ReadTag creates a new TAttribute and name string for each tag. ReadAttribute adds a quoted value one char at a time, then replaces it with a fresh copy from TrimBlanks. TAttributeList::Clear drops the vector's elements, so the strings inside them are freed. That makes several allocations per tag and a full call per byte.

My plan is to keep the existing loop as NextChSlow and put an inline NextCh in the header. The inline version takes the next byte directly from p_ when nothing is pushed back and the byte is not CR, LF, TAB, or (outside scripts) '<'. Every other case goes to the slow path, so behaviour stays the same. Inside quoted values, after the current plain char, I scan ahead over bytes that are not the quote, '&', CR, LF, TAB or '<' and append them all at once. This only happens when pushed_ is kNone. I'm not changing GetCh itself because it has to keep handling CR/LF and comments.

The attribute and name become members that are reused between tags. The list keeps its slots and a count so Add reuses their string storage. Because of that, the copy and move operations, begin/end, and FindAttribute all have to respect the count. TrimBlanksInPlace trims without making a copy. Tests should check values containing entities, tabs, CRs, line breaks, '<', and chunk boundaries. They should also check that attribute lists copied out of the tokenizer stay independent of it.